The trailing comments in this playback class header are aligned with extra spaces that the project's formatter would not produce. Formatter checks flag these lines, and hand-aligned spacing tends to drift. The header should match the formatter's output, with no change in behaviour.

In the private section, the struct field timeUs has two spaces before its trailing comment, while its neighbour offset uses one. The members m_anchorMs and m_anchorPosUs are padded so their comments start one column further right than a formatter would put them. This is whitespace only. The likely cause is hand-aligning comments that a tool such as clang-format then lays out differently. I can't be sure which formatter or settings the project uses, so I'll check its config before trusting this guess.

The fix is to reduce the padding. timeUs gets a single space before its comment. The two anchor members keep a shared comment column, but one space to the left, matching what the formatter would produce. I won't rename or reorder anything and won't touch the comment text, so the fields, types and defaults stay as they are. No test is needed beyond a clean build and a clean formatter check.